The command line can export and import the whole tile store as one raw bitmap, but the sprite store has no such commands. Users want export-raw-sprites and import-raw-sprites, so a script can dump the sprite pixels, edit them and load them back the way it already can for tiles.

Today this header declares runExportRawTiles and runImportRawTiles. Each handles only the tile store, and its comment says the tile commands also cover "the whole tile store". A sprite version would need the same work: check the argument count, load the style, write or read one 8-bit bitmap, and for the import handle --colours and save OUT. Two more near-copies would drift apart. I would rather have one runExportRaw and one runImportRaw that take the command name and use it to pick the tile or sprite store. The usage text and error messages can then name the command the user actually typed. The tile-graphics comment shrinks, and a new comment covers both raw pairs.

The dispatcher in runCommandLine has to send both names to the shared functions with the command string. The usage gains the two sprite entries. The import-raw-sprites entry says the bitmap must be 256 wide and a multiple of 256 high. The sprite store probably needs its own size rule and pixel layout, which the command name has to select. Tests should pin three things: an export and import round trip for sprites, refusal of a bitmap with the wrong size, and unchanged behaviour for export-raw-tiles and import-raw-tiles.